A zip written to a pipe, holding one stored member, has that member's data descriptor as the last thing before the central directory. Today the reader says "the rest of the archive is not read" and marks the listing as stopped, which is wrong: nothing was left out. That wording should appear only when members really may follow. When the listing went to the end, a mod should also go on to say what it lacks, such as a missing main.yonde. A member cut short inside its extra field should be reported with its position. A story saved as UTF-16 should be refused once, on screen, in plain words.

Right now reportListingEnd takes only the signature it met and the previous member's name. A data descriptor signature always means the same to it: "We don't parse data descriptors!", the streaming-tool advice, and then "; the rest of the archive is not read", with the listing marked stopped. The tests encode this. RealArchiversWithAndWithoutDataDescriptors derives the expected stopped flag from whether the report is empty. DescribedMembersAreCheckedAgainstTheirDescriptor assumes the descriptor message is always the one kept for the screen. For Info-ZIP's "zip -0 - file | cat" with a single member, that is false. Only the descriptor and the central directory follow, so the member was read whole and nothing was skipped.

The cause is that the reader never looks past the descriptor. A full descriptor parser would be the heavy fix. Instead I will let reportListingEnd take the position and the bytes left, and ask what comes after a descriptor of 32-bit or of 64-bit sizes. If the archive ends exactly there, or a central directory or end record follows, the members are over. If a local header follows, or anything unrecognised, members may be lost and the old wording stays. Guessing "more members" when unsure keeps the cautious message in the cases that matter.

The tests can no longer tie stopped to a non-empty report, because a descriptor that loses nothing still prints its advice. So ArchiveCase gets an explicit stopped value. The new fixture infozip_pipe_single.zip lists one member, prints the advice without the tail, and has stopped 0. Its entry text "@passage m\nHi\n" must still be there. The described-member test changes its expected descriptor message the same way, since its descriptor is the archive's last bytes. There is one subtlety there. When the CRC in the header is wrong, the member is skipped as damaged before the harmless descriptor is reached. The message kept for the screen should then stay the damage message, because the later note stopped nothing and should not hide the earlier, more important one. I will pin that down with c.crc != crc.

On the save-mod side, the ModsThatBringNoStorySaySoOnScreen case builds a piped note.txt by hand. It has the sizes-after flag, the descriptor words, then a central signature. Because the listing is not cut short, the screen should show the advice, then "The mod has no main.yonde at its top". The existing rule that an early stop says nothing about the story stays for the real truncated cases. In RefusedMembersSayWhyOnScreen the single-member fixture shows the advice without the tail.

Two further cases belong here. One is a member cut inside its extra field after a whole name. A damage case sets the extra length to 0xFFFF and expects "extra field cut short at byte 104, 65535 bytes declared, 197 there (Damaged zip file); the rest of the archive is not read". The other truncates infozip.zip to 2190 bytes, inside img/text.txt's extra field at 2133. Both must count the members before the cut and then stop.

Last, a story saved as UTF-16 must be caught before it runs, with a byte-order mark or, probably, by the zero bytes in its first bytes. The runtime should show "The story is saved as UTF-16 (little-endian|big-endian): stories are read as UTF-8, so save it as UTF-8; none of it runs". I will test both byte orders as a zipped main.yonde with its mark, and check that nothing of the story runs.